The solver command can find and rank scoring routes for a position, but there is no way to hand one of those routes back to the desktop program. Users want each found shot written as an ordinary position file that, once opened, plays exactly that cue.

Today this header only prepares a simulation and loads a position file into a TBillardVelmora. Nothing writes a file back out. The new solve command lists routes with their cue settings and accepts a --save folder, so it needs a writer. That writer should produce the same file the desktop program saves: the source position's balls and view, with the 3D cue set to the chosen effect, height, aim, inclination, speed and mass. I'd rather not serialise the format myself. I'll load the source through a headless view (TBillardSansEcran::ChargePosition), set the values through the TGLQueue setters, and let Billard.SauveFichier write the file. That way the format stays whatever the desktop code already produces.

The units are cm, degrees, cm/s and g, and I document them in the declaration comment. Effect and height go in together through SetEffetHauteur, probably because the two are constrained jointly. Failures to read the source or to write the file come back as false with the reason in erreur. The warning from loading is dropped. A test should write a file, reload it with ChargeFichierPosition, and check that the ball positions and all six cue values match what was given.